When a program starts, it sweeps away the temporary folders that ended copies of it left behind, and every such folder goes at once. Anything the user still needs from a crashed session is lost with it. Before an orphaned folder is removed, the starting program should get a chance to look inside and rescue things. It should also be able to ask that the folder be left until a later start.

Today SweepOrphans walks the private temp folder. For each entry that is old enough and whose lock it can take without waiting, it calls RemoveTree at once and counts it. SweepTempFolders just forwards the private path. No caller can inspect a folder before it goes. I want an optional callback on both, defaulting to empty, so existing callers stay unchanged. It receives the full folder path, runs only once the lock shows the owner has ended, and returns whether removal may proceed. False leaves the folder in place and leaves it out of the count. Running the callback while the lock is still held means no other starting process sweeps the folder at the same moment.

The test should pin down three things. The callback sees exactly the ended process's folder. A false answer leaves that folder on disk and the sweep returns 0. A following sweep with no callback still removes it and returns 1. Callers that actually save files need a separate look.